When something other than a regular file sits at settings.json.tmp or settings.json.bak, such as a folder, a FIFO or a link to a device, saving settings fails every time. The user gets an OS error and has no way out short of fixing the folder by hand. The same case at settings.json itself is already handled: the entry is moved aside under a free name and the save goes on. I want that same treatment for the temporary and backup names, so a stray entry never blocks saving. When such an entry cannot be moved, the error should name the file it is about.

Today write_settings_file calls set_aside_odd_entry only on settings.json. If that entry is not a regular file, the function renames it with rename_no_replace to the first free name of the form settings.json.corrupt.{n}, with n up to kMaxSetAside. If that worked and the load still owes a copy of that same source, it drops state.pending. The .tmp and .bak names get no such check. A folder at settings.json.tmp makes every write fail where the new text is written, and the existing test relies on exactly that to provoke a failed save. Per the header notes, writes and copies now refuse anything but a regular file at once instead of waiting on a FIFO. So an odd entry at either companion name now turns into a hard error on every attempt rather than a hang.

The fix is to run the same set-aside over all three names, path, tmp and bak, before anything is written. That is better than special-casing each write site, where a failure would only show up after some work was done, or having copy_file try to clear its target itself. The naming scheme already works per name, because set_aside_path appends ".corrupt.{n}" to whatever path it gets. That gives settings.json.tmp.corrupt.1 and so on. None of them collides with settings.json.corrupt, which the load copies damaged files onto. The log line and the errors in set_aside_odd_entry currently hard-code "settings.json", so they should use platform::path_file_name(path) to say which entry is meant. The pending reset has to stay limited to the settings.json case, since moving an odd .bak does not settle the copy the load owes.

Ordering matters. had_bak is captured for the cleanup lambda, so the loop has to run before it. If a folder at .bak were moved aside after had_bak was recorded as true, a .bak created by this write would then be kept wrongly when the write fails. With the loop first, had_bak reflects only a real file. If the loop fails partway, for example because .tmp cannot be moved, nothing has been written yet. An entry already moved from settings.json stays moved, which is the same as before.

The existing failure test needs a new way to fail. A folder at .tmp alone no longer fails, so the case that was not loaded first should fill all 99 .tmp.corrupt.{n} names. The expected error is then exactly "settings.json.tmp não é um arquivo e não há nome livre para movê-lo", and the folder listing should be unchanged after two attempts. The loaded-first case keeps its "(os error" check through the folder at .corrupt.

A new test should put a folder at .tmp or .bak and check that it ends up under its .corrupt.1 name and the save succeeds. It should cover the first save and later ones, with and without a load first, including the case where the load still owes a copy at the backup's name. Load tests should also confirm that a folder where the backup would be falls back to defaults, logging only when the main file itself was damaged.